Today the user-account writes (change password, delete user, save access flags) pop up the "Gravando na tabela !" message and write to the log themselves, and they hand back only a bare true or false. The caller should get the failure back as a value and decide how to tell the user. That keeps these writes free of UI side effects, in line with the other data writes that are moving the same way.

Right now changeUserPassword, deleteUser and saveUserFlags return bool. They are thin wrappers over writeInTransaction or writeTablesInTransaction. Those helpers catch the exception, append "Gravando na tabela %1: %2" to the log, call MENSAGEM and then return false. So the message is shown deep inside the data layer, and the caller cannot hold it back, reword it or test it. The shared helpers now return Outcome: Done on commit, and otherwise a Failure built by writeFailure that carries the message, the table and the log text. The user functions just pass that along, so only their declared return types change here.

The other choice would be to keep bool plus an out-parameter. But deletePerson and publishOnPortal already move to Outcome, so this should match them. Every caller of these three functions now has to show the Failure itself, and they probably need a look to make sure none still tests for true. Tests should check two things: a forced SQL failure gives back a GravandoNaTabela failure naming the table with no dialog opened, and a successful write gives Done.